The scene selector does not follow the application's text size. Each scene button has a fixed hint of 70 by 27 pixels, and the list holding the buttons has no width that grows with the text. At larger text sizes the scene names get cramped or clipped. When the user changes the text size while the app is running, the selector also keeps its old dimensions. The list width and the button sizes should scale with the text, both at startup and whenever the text size changes, so scene names stay readable.

Today the constructor of ScenceSelector only sets a spacing of 5 on m_listWidgetScences. addScenceItem gives every item a hard-coded size hint of QSize(70, 27) before it places a ScenceQRaidoButton in the item. Nothing here looks at the text size, so the pixel values hold at any scale.

The other widgets in this effort use aptui::scaledToText, so I follow the same pattern. The base design is a 70 by 27 button in a list 90 pixels wide, and both numbers pass through scaledToText. I give the list a fixed width of scaledToText(90) in the constructor. A small static sceneButtonSize() returns the scaled hint, so addScenceItem and the refresh path compute it the same way. A runtime text-size change arrives as a QEvent::StyleChange, which is the same signal DeviceAddPage and DeviceEditor react to. I override changeEvent, call the base first, and on StyleChange reapply the list width and reset the size hint of every existing item. Buttons added afterwards pick up the new size on their own. Unlike DeviceAddPage, I don't check isVisible(): the work is cheap, and a hidden selector should already be correct when it appears. The header needs the changeEvent override and the static helper.

A test should check three things. At 100% text, the item hint is 70×27 and the list is 90 wide. At a larger text size, both are scaled. After a StyleChange, items created earlier also carry the new hint, not the one from when they were added.